The converter can still store readings the dump does not really vouch for. When one profile has two readings in the same minute, the one read first is written and the other is named. But if that first reading may have been lost (an earlier reading of the profile not written, or rows lost or damaged before it), the later one gets written in its place. A row converted as printed can also fill a sensor place that no undamaged row has ever shown. And a table doubted by the unit's clock can be cleared by a second capture whose table differs only in CRs or blank lines. Each of these must stop: only what the dump truly vouches for should be stored.

Today the rule for a profile's minute is simple. Of two readings in one minute, the one read first is written and the other is named with its values under SameMinute. That rule assumes we saw the first one. A dump can lose it, though. Rows can be lost or broken on the line before it, a row can come damaged, or an earlier reading of the profile can be held back. When that happens, the reading we take as "first" may really be the second, and writing it stores what the unit never kept as that minute's reading. I want such a minute held back whole. This needs its own reason in m_heldBack, FirstMayBeLost, so the farmer's lines say why. I also want a pass over the readings to be written, grouped by profile and minute in table order. I'll use a LinesAt of (profile, minute, reading), FirstReadingDoubts to find the suspect minutes, and HoldBackMinutesFirstLost to drop them.

To know what came before a reading, I need positions I don't keep today. m_brokenRows is only a count, so I'll add m_brokenLines, which records for each lost or broken line the whole row read after it. I'll also add m_damagedRows for rows judged damaged and not taken as printed, since the time such a row carries may not be the one it was read at. A doubt then means a broken line, damaged row or unwritten earlier reading of that profile falls before the minute's first reading. I still need to check how m_afterBrokenRow overlaps with this and keep the two consistent.

The second gap is in sensor places. StandsForItsOwnPlace currently lets a row converted as printed count for its own sensor wherever it lands. A converted row should never create a place. It should stand only where an undamaged row of that probe shows the place, in this table or an earlier dump of the run. PlacesShownUndamaged will return a bitmask: bits 0-5 for moisture slots and 8-13 for temperature slots, matching SlotsOf. I'll compute it once per table and cache it in m_undamagedPlaces, guarded by m_placesKnown and reading the table shape through m_shape. Because of that cache, StandsForItsOwnPlace can no longer be const. The cache has to be reset per table, which I need to verify in JudgeRows.

A related case is a row whose value sits out of the table's column. The bytes before the value, including its address, may not be what the unit printed. I'll track these in m_movedAddress. ShortOfMovedAddresses will then remove from each reading's filled slots those that only such a row fills, so a reading doesn't vouch for a sensor through a possibly wrong address.

The clock rule needs the same care. A table whose end is doubted clears only when a second dump gives the same capture. The capture digest currently drops CRs, trailing blanks and noise-only lines everywhere. That means two captures whose tables differ inside, for example an extra CR or an empty line where the line damaged something, can count as the same. Inside the table, between the dashed lines, the digest must keep every line as it came. Outside it, only the console's timing noise is left out. The header comments in both places must say this.

Tests should pin down several cases. A dump with a broken line before the first of two same-minute readings should write neither reading and name them under the new reason. The clean case should still write the first reading. A converted row in a place no undamaged row shows should not fill that place. A row with a moved address should not fill a slot alone. Two captures that differ only by a CR inside the table should not clear a clock-doubted table, while differences outside it only in the console's timing noise should still match.